At-exit routines lose their ordering once more than 64 are registered. The routines past that point go to the C library's own list, so they no longer run in reverse order ahead of library exit handlers. Calling kxEnd from inside an at-exit routine also starts the exit over instead of finishing the current routine. That drops the routines registered earlier and can replace a failing exit's status 255 with 0. Registration should keep its order with no limit on count, and kxEnd inside a routine should end only that routine.

Today kxRegisterAtExit keeps a fixed array of kAtExitRoom (64) pointers. When the array is full, further routines go to std::atexit, so they run in the C library's order. That can put them after library destructors that an earlier routine still relies on. I'll turn the list into one that grows by doubling, starting at 64, using kxAlignedGrow so the reverse order holds for any count. The fallback would be to chain into the C library, and that loses the ordering the list exists to provide. kxEnd is a plain kxExitProcess(0). Inside a routine, `exiting` is already set by the time it runs, so it goes straight to _exit(0). The earlier routines never run, and an error exit ends with 0.

The plan is to mark RunAtExitRoutines as running, record the status in kxExitProcess, and have kxEnd on the main thread drain the rest of the routines. Since each routine is popped before it runs, the current one is never entered again. After that, kxEnd calls std::exit with the recorded status. When the C library began the exit, it flushes and calls _exit(0) instead. The process probe should cover 70 numbered routines running in reverse before "[library]", and kxEnd inside a routine both on a normal exit and after kxRaiseError. In the error case the expected outcome is status 255 with "[first]" still run.